The library's headers sit in one flat pile, and includes mix quoted local names with bare `pavonis/` paths. This makes it hard to tell which headers belong to the host-facing API and which are internal. Sources also still carry Windows branches that the project no longer builds or supports. I want includes to name each header by its layer, and I want the dead platform code gone.

Today the stand-alone date service includes itself as a quoted local header and pulls `IControleTexte.h` straight from under `pavonis/`. Its `dateSysteme` picks `localtime_s` on `_WIN32` and `localtime_r` everywhere else. The headers are moving into subdirectories by role. This service is a host piece, so it goes under `pavonis/host/`. The text-control interface is part of the API given to hosts, so it goes under `pavonis/hostapi/`. Keeping the quoted form would depend on include paths that no longer mark where a header lives, so I spell out the full path.

Since Windows is dropped across the tree, I keep only the POSIX `localtime_r` call. Its argument order is the reverse of `localtime_s`, and the current code already uses it on non-Windows builds, so nothing changes on Linux. The year, month and day are still built the same way. Every file that includes this header has to switch to the new path, including the tests, the fuzzer and the test host. The existing date tests should pass unchanged, and the build should no longer find any old-style include.